The overview pane is tied to the whole application object, even though all it needs is the user settings. This coupling makes it hard to build or test the pane, or to host it inside a time-view frame, without a full application. The pane should depend only on a read-only settings object. Key handling should come from the surrounding frame's view-command routing.

At the moment, CKalvoOverView takes a CKalvoApp& in its constructor and keeps it as m_app. The document is already being moved to a CKalvoSettings& instead of the app. CSplitterFrame is also being moved next to the time views, and it now builds the overview from the settings. So the overview's header has to forward-declare CKalvoSettings, take a const CKalvoSettings& and store it as m_settings. I use const because the overview should only read the settings. If the implementation writes back to any Ini field, that call site still needs a look. Every m_app use in the .cpp has to be renamed, and any use of app-only members such as m_pDocument should go through m_doc.

I'm also dropping the keyPressEvent override. CSplitterFrame now sends commands to the focused pane through IViewCommands and ActivePane, so a separate key handler in the overview would duplicate that routing or fight with it. Whatever that handler did probably needs to exist as an IViewCommands command instead, and that still needs checking. A test should build the overview with a doc and settings only, no app, confirm that commands reach it when it has focus, and check that the kMinSelection loop-bound behaviour is unchanged.